The printed velocity-frequency chart is drawn by its own copy of the log-log axes, ticks, labels, limit curve and point squares, while the on-screen view draws the same chart separately. The two copies can drift apart, and a fix in one does not reach the other. I want screen and page to share one drawing routine, with each real difference between them stated explicitly. The printed output must not change. Also, whether the page title appears should be the caller's choice, not something guessed from the chart's vertical position.

Today `ImprimeTableauVitesseFrequence` builds a local `AxesVF` from a 5.5 cm by 5.5 cm box starting at x 1.25 cm. It draws both axes and the ticks, 2 to 10 per decade across, and 1 to 10 then 2 to 10 up. It writes the Hz and mm/s labels in the label column and then traces `Etat.CourbeReglementaire` in black. The trace starts at the first pair that has a logarithm and stops at the first later pair whose frequency is 0. Last, it outlines a square in `couleur` for each table pair up to 100 Hz. It decides on the title by testing `PositionY == PointsY(12.5)`.

The view draws the same chart with its own code, so the geometry lives in two places. I'll have the page hand a style to the view's chart routine, which is `DrawChart` with a `ChartStyle` in `views/VelocityFrequencyView.h`, and stop drawing the chart itself. A new `PageChart(colonne)` fills that style in dots from the page's own factors. The values are x0 at 1.25 cm, width 5.5, end at 6.75 and height 5.5. The ticks are 0.1 long, the vertical ticks reach left to 1.15, the Hz labels sit 0.3 up with the first at 1.3, "0.1 mm/s" sits at x0 and 0.05 below, the other mm/s labels are at 1.3 and raised 0.1, and the squares have 0.05 half-sides. Those numbers are exactly the ones the page code uses now, so nothing printed moves.

I could also copy the view's routine and scale its output, or break the page code into helpers and leave the screen code alone. Copying with a scale hides the differences inside arithmetic. Helpers keep two callers that each decide the limit-curve rule for themselves. A style record with named fields makes every screen-versus-page difference one line that a reader can see. The style keeps a pointer to the `LabelColumn`, so the column has to outlive it. That holds here because `colonne` is local to the same call that draws.

The one real difference in behaviour is where the limit curve starts. The page skips pairs it cannot place and begins at the first one it can. The screen's rule draws no curve when the first pair cannot be placed. I keep the page's rule with `curveFromFirstPair = false`, so a limit table whose first pair has velocity 0 still prints. The other checks stay the same: frequencies above 100 are dropped, and any frequency or velocity that is zero, negative or not finite is left out. The shared routine also has to leave the pen in `couleur` and the font at Arial 5, as the header promises.

For the title, an equality test on a computed dot position is fragile. It depends on the page factors, and it would fire for any chart that happens to sit at 12.5 cm. I'll add a `titre` parameter that defaults to false. `ImprimeSignalCourbe` passes true for its first, radial chart, and the title stays at `PointsY(12.0) - Round(height / 2)`. The header comment needs rewording for this. The existing geometry test draws at 2953 and expects the title, so it has to pass true. Other callers of this function probably need a look to check that none relied on the implicit title.

For tests, the existing geometry test should keep passing with every coordinate unchanged, which shows the page looks the same. A new test should set the first limit pair to velocity 0, draw once with each value of `curveFromFirstPair` on the screen style, and count the points of the black polyline. It should find none with the screen rule and three with the page rule. That fixes the one style field where the two charts genuinely differ.